Two of the loader tests, the one that runs the refused-rows data and the one that adds a broken trailing chunk, each carry their own copy of the same setup. Each writes the ARTICLE rows out as 50-row chunk files. Each creates an empty ARTICLE table with NAME required in a scratch MariaDB or Firebird database and attaches the data module to it. The copies are already starting to differ, and any change to the table or the chunking has to be made twice. I want that setup to live in one place, with both tests behaving exactly as they do now.

Both tests start the same way. They loop over the rows in steps of 50, write each slice with WriteChunk under the name ARTICLE[n].xml, and collect the names. Then they define the same CREATE TABLE text, declare the two scratch-database holders, a RecorderView and a TDM, and branch on firebird. Each branch checks that its server is reachable, builds the scratch database, runs the create statement and attaches the data module. The broken-chunk test writes the same loop in a slightly different form: it keeps chunkNo outside the loop so it can reuse the counter afterwards to name the unreadable file.

I'll move each of the two jobs into its own helper in the anonymous namespace. WriteArticleChunks takes the folder and the rows, writes the chunks and returns the file names in order. In the broken-chunk test, the trailing file then takes its number from files.size() + 1. That equals the old leftover counter, because every chunk adds exactly one name. With no rows at all, both forms still give ARTICLE[1].xml.

The second helper, MakeArticleTarget, builds the target and attaches dm. Two things keep it from simply absorbing the whole branch. First, NOMPACK_REQUIRE_SERVER probably skips the test by leaving the current function, and QVERIFY and QCOMPARE certainly do. Inside a helper, they would only leave the helper and let the test carry on. So the helper reports failure as a QString: empty when done, otherwise the error. The test checks it with QCOMPARE against an empty string. The MySQL side already gives that kind of string through ConnectedBy. For Firebird, FBConnect's false becomes a short message. The server checks stay in the test as a plain if/else, and I'll move them ahead of the declarations, since nothing before them depends on those objects.

Second, the attachment must not outlive the scratch database it points at. The old code got this right by declaring my and fb before view and dm, so dm is destroyed first. I'll keep that declaration order in the tests and hand the holders to the helper by reference. The helper fills them, but ownership and lifetime stay with the test. Returning the scratch object from the helper would have been tidier. It would also have meant declaring it after dm, or reshuffling the declarations, and that risks reversing the teardown order.

Other than that, behaviour should not change. The create statement, the "inst_loader" name for Firebird, kMySQLDb for MariaDB, the 50-row slices, the chunk numbering from 1 and the order of files all stay as they are. The refused IDs still have their NAME nulled before the chunks are written, so the NOT NULL column still rejects them in the same way. One visible difference is that a failed Firebird attachment now shows up as a QCOMPARE mismatch with a message, where before it was a bare QVERIFY failure. The refused-rows test's later code, which starts the loader inside a try and branches on firebird, does not change.

There is no new logic here that needs its own test. The two tests themselves pin it down. They should still skip cleanly when a server is absent, and they should still load and refuse the same rows against both engines. In the broken-chunk test, the unreadable file should still come right after the last real chunk, so that the failure is reported at the same place in the run as before.